When two-line cross-correlation is run with too few points for the cells' transit time between the lines, the velocity report just says nothing, or worse, keeps a spurious short delay. The user then has no way to tell whether the vessel is still or the window is too short. The report should name the number of points that would resolve the transit. A still vessel should stay without a velocity. In the same way, Hough results should say when the segments disagree because the flow beats, and what lower minimum would catch cells too slow for the current setting.

Today `twoLineResolution` judges only the run's own tally. It returns a velocity when enough rows measured, measured at least as often as they were too slow, and the accepted cbv rows agree. It points elsewhere when enough rows were unplaced, and otherwise returns none. If the transit is longer than the window, no row can see it, so the run reports none. A few rows may also match the cells one spacing on, which gives a short delay that looks valid. Nothing in the verdict tells the user that a longer window would help.

My plan is to move the judging into a helper, `judgeTwoLine`, that takes the agreement as a bool. I then give `twoLineResolution` an optional `TwoLineLines` holding the recorded lines and coeflimit. When those are null, the old result comes back unchanged, so existing callers and tests keep their behaviour. When they are present, I rerun the run's rows at the run's window and at longer ones. I grow n by half plus one each step, up to `kMaxTwoLinePoints`, and stop when the ring no longer holds a full window. For this I need the delay computation to work without a correllogram, so I split it out of `TwoLineCorrelation` into `TwoLineDelays(line1, line2, row1, row2, n, state, &holds)` in the correlation code. `twoLineTrial` then samples at most `kTwoLineTrialRows` rows with an even stride, starting from the oldest row the window can reach without wrapping onto the newest. It keeps only rows inside [first, last), or all rows when first and last are out of range or equal. It tallies each peak through `CountTransit` and records 1/lag for the rows that measure.

Picking the first window that measures would be wrong. A window shorter than the true transit can still lock onto the next cell or an earlier beat. So I only trust a window when the next longer window that measures finds the same middle speed, within `kSameTransit`. At the run's own window I substitute the run's verdict. If that window measures and the next one agrees, or no later window measures, I keep the run's result. A longer window is named as a points setting only when the next measuring window confirms it. A trial needs at least `kMinTrialRows` measured rows before its agreement counts, because a short ring lets a few rows pass by chance. If no window measures, I report a one-line verdict that any window found. Otherwise I report the run's verdict, except that a velocity the longer windows would not back becomes none. A still vessel measures at no window, so it stays none.

For Hough, the segments' straight pieces differ when a beating flow bends the streaks. Averaging them hides this. `houghSegmentsResolution` computes the mean and the sample SD, using n−1 when there is more than one segment. If the SD exceeds `kHoughAgree` of |mean|, it reports that only one line follows the flow. Otherwise it defers to `houghResolution`, and it returns none when there are no segments. `slowHoughResolution` retries with the Hough minimum halved, down to 1, through a caller-supplied trial. It skips passes that find nothing. It stops when streaks disagree or are not slower than houghmin. It passes over a minimum whose range only just reaches the streaks, because a lower one measures them more finely. It guards against a non-positive row time and a non-finite houghmin.

The header needs `<functional>`, and it needs the correlation header for `TwoLineTally` in place of the forward declaration. The call site that owns the lines probably still has to be updated to pass them in.

Tests should cover a synthetic recording with a 30-sample transit under a shared flickering lamp. At 10 points without lines the result is none. With lines it names more than 30 points, and the named window's median delay is near 30. A still recording should give none. For Hough, close segment speeds should give a velocity, scattered ones should give the one-line text, and an empty list should give none.